The payroll-lists window builds its amount lines from static tables, but those tables hold pointers into the window class so the builder can fill the window's panel fields. That ties the line data to the window's member layout. The window also keeps no record of the amount edits it creates, so nothing can reach a given line's edit by its name. I want the line tables to be plain data and the builder independent of the window. The window should keep every amount edit by name, and asking it for a name it doesn't have should fail loudly.

Today each `AmountLine` has a name, a field, a caption, an optional panel name, and a `QWidget* TfListy::*panel` pointer-to-member. `addAmountLines` takes the whole `TfListy&`. It reads `dsPozycja` and `panEdit1` from the window. For a line with a panel it creates the panel and assigns it through `window.*line.panel`. Lines without a panel get a plain captioned edit. The edits themselves are thrown away once they are laid out, so nothing can find them later except by walking children.

The table and the builder therefore know about `panSklZdrOdlicz`, `panZalPod2021`, `panNadwZal`, `panUlgaUKSPodstawa` and `panUlgaUKSUlga` as members of the window. That coupling is the problem. The tests around this window are also moving away from reaching into its members. They now find lines by their visible captions and look for `FindForm<TfListy>()` rather than `fListy`. That makes it a good moment for the building code to stop depending on member layout too.

My plan is to have `addAmountLines` take only what it uses: the position data source, the parent widget, the grid, the lines, and a name-to-edit hash to fill. The panel then becomes simply the edit's parent. It is a fresh panel when `panelName` is set and the given parent otherwise, which also merges the two branches into one path that builds the edit first. The window then recovers each panel member it still needs with a small named lookup returning the edit's `parentWidget()`. A missing name is a programming error, not a runtime condition, so the lookup throws `std::logic_error` with the name in the message. That needs `<stdexcept>` and `<string>`. Returning null instead would let a typo turn into a crash far from its cause.

I considered keeping the pointer-to-member field and just adding the hash. That would leave the table still bound to the window's private shape, which is the part I want gone. Passing the panels back through an out-parameter per line would also work, but it is clumsier than deriving them from the edits we now keep anyway.

There are edge cases to check. `parentWidget()` gives the panel only if `addPanelEdit` leaves the edit parented to the panel, so I need to confirm it adds the edit to the panel's own layout and never reparents it elsewhere. The hash uses `insert`, so two lines sharing a name across the tables would silently keep the last one. The names look distinct, but that is worth a look. The panel members must be assigned only after the relevant `addAmountLines` call, since the lookup would throw before then. The window's header needs the new hash member and the lookup declaration, and the pointer-to-member no longer needs those fields to be reachable from the table. `panUlgaUKSInfo` is created directly and stays as it is.

For tests, the existing pay-date visibility check should keep passing unchanged in behaviour. That check now reads visible captions such as " Skł.zdrowotna odliczona", "- podstawa" and "- ulga", which pins that each panel still hides and shows with its line. The chain tests address edits by group and caption ("Podstawy składek/- emeryt.-rent."), which confirms each edit still sits under the right caption and data field. A direct check that asking the window for an unknown amount name throws would cover the new failure path.